The attenuator-pad solvers (pi network shares, pi network decibels, T network) hard-code their unit source voltage as a long double literal. They should state it in the project's own extended-precision type, so the solvers keep compiling and behaving the same if that type is not long double.

Each solver sets its driving voltage, VGEN or V1, to 1.0L and stores it in a WorkingReal. The rest of this file already works in terms of the project's types. kUnbounded comes from numeric_limits of Extended, and the open-load branch casts with Extended(s.RA). So the long double literal is the one place that assumes what Extended is. If Extended is ever a wider float or a class type, that literal is at best an implicit conversion and at worst fails to compile. I'd rather not use a plain cast here. Writing Extended(1.0) or a double literal moves the assumption around without removing it. A literal suffix such as 1.0_ext keeps the intent readable and stays tied to the type definition. I still need to check that the suffix is declared once, in a shared header next to Extended, and is visible in these files. The T-network solver has the same V1 = 1.0L pattern and needs the same treatment. A grep for other 1.0L or L-suffixed constants is worthwhile too.

Since 1.0 is exact in every floating type, the numbers should not change at all. A test should pin down that pi_network_shares, pi_network_decibels and solve_t_network return identical results before and after. That includes the open-load case, where X is infinite and RIN falls back to RA. Ideally the build is also exercised with Extended set to an alternate type.